The end-to-end realty README test walks from a fresh folder to a printed real-estate invoice, but it skips a step a real operator takes: registering the buyer of house FW0001 under "购房人信息维护". As a result, the sale form is checked without a buyer and the payer on the printed invoice is never verified. The walkthrough should register the buyer, covering contract number, name, buyer type, certificate, total price and old-invoice flag. It should expect "保存成功!", then check that the sale form shows the buyer as payer and the full house price with two decimals in the remark.

Today the test uses "购房人信息维护" only to download project XM0001. It checks that R_REALREG_HOUSES holds two houses for XM0001, closes the download dialog and goes straight to "网络发票开具". On the sale form it expects RRIRHREMARK1 to read "总房款905000 累计已交300000.00". The total there has no decimals, probably because no buyer detail was ever saved and the figure comes straight from the downloaded house. Nothing asserts who the payer is. The README story is meant to be what an operator does, and an operator registers the buyer before issuing.

The step I am adding follows the screens. First query the projects, tick XM0001 and press "维护", which is btn_SelAll on the project form. The house manager Tfm_RealReg_HousesMgr should appear as a visible top level. Then tick FW0001 and press "维护购房人信息", btn_HousesMgr, which opens Tfm_RealReg_HousesDetail modally. Inside withModal I fill in these fields:
- contract number 2012-0000101
- buyer 李四, type 个人
- certificate 身份证 with an ID number
- total price 905000
- old-invoice flag 否

I take a screenshot and press "保存", which on that form is also named btn_SelAll. I clear the dialog recorder just before the click so the check for "保存成功!" only sees this save. I don't rely on the message alone: realty->houses("XM0001").at(0).buyerName must be 李四, so the bureau's own data shows the buyer arrived. Afterwards I close the house manager and the project form so the later steps start from the main frame as before.

The sale-form expectations change as a result. RRIRHREMARK1 should now read "总房款905000.00 累计已交300000.00", since the total now comes from the saved buyer record with the price formatted to two places. PAYNAME must show 李四, which pins down that the buyer typed on the detail form feeds the payer cell. That links to the RealIssue test that checks culPayname against the buyer. I could have asserted only on the database row, but checking the form cell is what the README promises the user will see.

The detail form probably reads its cell positions from the program folder's cellpos templates. A fresh test folder has none, so SetUp copies distDir()/cellpos into folder->file("cellpos") with qx::testing::copyTree from ProgramFolder.h. I copy the real distribution tree instead of writing stub maps, so the test exercises what ships. RealBuyer.h is included for the detail and manager classes. The sample project now also carries subId and subName (330101, 第一税务分局), which the buyer form probably needs to fill the branch fields. I should check that the save does not fail on a missing branch.

Some edge cases. tickRow has to find FW0001 in the house grid, or the ASSERT_TRUE on it stops the test before the modal is ever opened. If the detail dialog is some other class, the qobject_cast assertion reports its class name. The combo boxes take their values through setCurrentText, so if those texts ("个人", "身份证", "否") aren't among the items the fields stay unset. I'd rather learn that from the save message than hide it.

The test should pin down four things: the buyer save succeeds with "保存成功!", the bureau's house record carries the buyer name, and the sale form shows both the buyer as PAYNAME and the two-decimal total in RRIRHREMARK1. The later PDF and 2-D code checks stay as they are.